The Windows installer test runs the installer through Wine without setting which Wine prefix to use. If the environment points elsewhere, or sets no prefix, the install lands outside the test's prefix. Then the Start Menu, update and uninstaller log checks look in the wrong place and fail.

Right now the test builds a command from VANTREL_WINE and the quoted installer path with /S, then runs it through Shell. The later checks build paths under VANTREL_WINE_PREFIX, such as drive_c/users/<name>. Nothing ties the Wine process to that prefix. Wine uses WINEPREFIX from the environment, and without it probably the default per-user prefix. So the installer, and the later commands, can write into a different prefix than the one the assertions read. The files then look missing even though the install worked.

The simplest fix is to call setenv("WINEPREFIX", VANTREL_WINE_PREFIX, 1) before the first Shell call. The shell the commands run in should inherit it, so every later Wine command in the test uses the same prefix. Overwrite is on so an outer value cannot win. Prefixing each command string with the variable would also work, but it is easy to miss one command. I'll add a short comment saying why the prefix is set there. The test should show that the install, Start Menu entry, update and uninstaller log all appear under the test's prefix.